In a polled run with a long period or in calibration readings, a tick whose request goes unanswered is never asked again before the next tick. The sensor can also be declared lost even though spoiled answers show it is still talking. The separate search-probe exchange kind is no longer wanted. A tick should be re-asked within its own give-up time while it has no value. Only the first answer with values should count for that tick. Any answer, whole or spoiled, should count as the sensor being alive.

The test helper `Sent` builds an exchange and sends the request again at each wait, but always as tick 0, because `Send` is called with only the time. That was fine while a ticked exchange treated every answer as its tick's and never repeated within a tick. Now the exchange counts sends per tick and keeps one value per tick, so the helper has to give each send its own tick number, `i`. That way "iSends times" still means iSends ticks for a `Ticked` exchange. For other kinds the tick probably does not matter, but it still needs a look that those rows keep passing. The `Single` kind goes away entirely, so the "SingleFirstAnswerEndsIt" row goes with it. Search probes will presumably be handled some other way, which still needs checking.

`TakeSpoiledAnswer` now takes the time the spoiled answer came, because it records it as the last answer. That is what stops a talking sensor being judged silent. In the cut-short test I pass 0, which matches the exchange's start time. Beyond fixing these call sites, tests should pin down several cases. A ticked request repeats after each wait only while `bRepeatTicks` is set, its tick has no value, and fewer than `SENDS` sends went for that tick. A second valued answer or a refusal for a tick comes out `Late`. A spoiled answer keeps the give-up from counting as silence.